The explorer only lets users drag a program's given points. That often breaks the tiling, and the status line says nothing about symmetry freedom. Users want a symmetry mode that changes a shape within its family while keeping it a tiling. The status should name the group the family keeps and how many degrees of freedom it has.

Right now `assess` compares the drawing against the program's own analysis. It flags a clean result as gaps or overlaps when the face count differs from the own shape's. That check fits construction mode, where the program rebuilds from its given points and can break. It is wrong for a family shape. A family shape tiles by construction, and its block may hold a different number of faces than the own shape's. Before that check, the common part of `assess` identifies the group, builds the status and marks `clean`. I move that part into a private `judged` helper. I keep `assess` as it is and add `assessFamily`, which takes the family instead of the own analysis.

`assessFamily` appends "; keeps <group>, N degrees of freedom" to the identity. It uses the singular "degree" when the freedom is 1. The header has to include family.h. The family rebuild path calls this function, and construction mode keeps `assess`. A test should cover the suffix for freedom 1 and for other values. It should also check that a family block with a different face count is not flagged.